The fault-injection preload cannot model two cases that the journal readers now have to handle. First, with FSFAULT_EUID set to pose as another user, a file the process made itself still reports its real owner through fstat, so it looks foreign to a check that compares an open file's owner with geteuid. Second, nothing can replace an entry after it has been listed but before it is opened. That is the case a reader that insists on a regular file of its own, such as one facing a FIFO or a link, has to refuse. Tests need both cases.

Today the shim's fstat passes the call through `moved`, which only shifts the device number by FSFAULT_DEV. geteuid, meanwhile, returns `cfg.euid` when FSFAULT_EUID is set. The journal readers are moving to opening a file and checking that it belongs to this user, probably by comparing fstat's owner against geteuid. Under FSFAULT_EUID the two disagree, so a journal the process wrote itself would be refused as another user's. That makes the EUID setting unusable for these tests.

For fstat, I look up the next geteuid through `next<>` once, as a function-local static, so that I get the real uid and not the faked one. When the call succeeds, `cfg.euid` is set, and `st_uid` equals the real euid, I report `cfg.euid` as the owner. A file owned by someone else stays as it is. I touch only fstat and leave stat and lstat alone, probably because path lookups, such as the sticky-directory ones, should keep seeing real owners. I also guard against the lookup returning null. The header comment for FSFAULT_EUID gets a line saying what fstat now does.

For the swap, FSFAULT_SWAP takes `FROM:TO`, split on the first ':' with `field`. An empty side, or a side of `maxname` or more, is rejected through `unusable`. Both sides are copied into fixed arrays in `settings`, and `cfg.active` is set. The trigger sits in `opening`, the path every open-style hook goes through. It fires on an open without O_CREAT whose last component equals TO. It fires only once: I clear `swapto[0]` before acting, which also marks it done. The swap unlinks TO relative to the call's own directory descriptor, first as a file and then as a directory, since only one of those can apply. Then it renames FROM, taken relative to the working directory, into TO's place, and the real open proceeds on the new entry. I use raw syscalls rather than unlink and rename so that the shim's own hooks don't count or log these steps, keeping the swap uncounted as the comment promises. The check runs before the `cfg.active`/O_CREAT early return, so plain opens reach it too.

There are edge cases. Open flags that include O_CREAT never trigger the swap, so the writer creating the journal is unaffected. Any failure in the unlinks or rename is ignored, because the open then simply sees whatever is there. Matching on the last component alone means a same-named entry elsewhere could trigger it first, so tests should pick a distinctive TO.

Tests should check three things. With FSFAULT_EUID set, a journal the process wrote is still accepted as its own. With FSFAULT_SWAP moving a FIFO onto the journal's name, the reader fails with an error instead of blocking. A link or a directory swapped in is likewise refused with the explanatory message rather than followed.